When a bitmap (or another reader) decodes an embedded JPEG or PNG stream, that nested decode does not clearly belong to the outer file's load. It should run inside the caller's load and draw on the same memory and frame budget. Running out of memory or budget in the nested stream should end that stream cleanly without escaping the outer reader. The stream decoders' tests should keep working under the new calling convention.

Today DecodeJpegStream and ReadPngStream call ReadChainWithBudget themselves. That function reuses ThreadBudget when one is set. Otherwise it builds a fresh LoadBudget sized from in.Remaining() under the stream's own codec. So the nested decoder only shares the outer load through a thread-local, and ReadDibBody has its own bare ReturnOnBadAlloc wrapper. I want the embedded readers to take the caller's LoadBudget explicitly. The core of ReadChainWithBudget becomes a member, LoadBudget::ReadNested. It gives the body its own chain, ends the ChainScope before returning so an empty last frame is dropped, and catches bad_alloc. ReadChainWithBudget then defers to it, and the friend declaration can go. ReadEmbeddedStream and ReadDibBodyChecked pass the budget through, and ReadDibBody uses ReadNested. I prefer this over keeping the thread-local lookup inside each decoder because the dependency becomes visible in the signature.

This test file calls DecodeJpegStream directly with no surrounding load, so it needs a budget. A small helper wraps the call in ReadChainWithBudget with Codec::Jpeg, just as an outer reader would, and returns the raster. The tests should still pin down that decoding starts at the stream position after skipping 12 bytes, that the pixel values come out near what is expected, and that an empty source yields null.